At startup the program takes a lock file beside itself so that only one copy runs. When another copy holds that lock, the program already refuses to start with the "No se puede ejecutar más de una vez la Aplicación" message. When the lock file itself cannot be opened, for example because a folder sits in its place, the user is probably told nothing useful. Startup should still be refused, with the system's reason and the lock's path in the error, and without opening the database.

platform::BloqueoInstancia::Tomar returns something that tests as false when it does not get the lock. The caller can't tell whether another copy holds the lock or the file could not be opened at all. modPrincipal::Main then probably treats every failure as a second copy. That message misleads when the real cause is a file that nobody, whatever copy runs, can open. I'll give Tomar an optional out-parameter for the cause. It stays empty when the lock is simply held and carries the system's error text ending in ": " plus the path when opening fails. Main can then put that text in the second line of its "Error en la Aplicación" message. An optional pointer keeps the existing one-argument calls as they are.

In UnaSegundaCopiaSeRechaza, while the first lock is held, I'll call Tomar again with a cause preset to "x". It must come back false and clear the cause to empty. The preset value checks that Tomar really clears it and does not just leave it alone. The existing assertions on the second-copy message stay.

The new test needs a failure that does not depend on who runs the tests. Permission tricks would behave differently under root, so I'll make a folder at the lock path, which can't be opened as a file whoever runs it. The test checks Tomar's cause against the path, then runs Main. Main must throw ProgramaTerminado and show exactly one message with the error title and the same cause as linea2. No screen may be visible, and App().oBaseDatos must be absent or not open, so the lock check still comes before the database is touched. I still need to look at how Main orders the lock check and the opening of the database.